The inverse case-fold table that case-insensitive searches use to find candidate characters is built by walking every code point below U+20000. That walk is a large share of start-up work whenever the table is needed. Build the table from only the code points that can actually fold elsewhere, and keep it exact. A test should check it against the fold across the entire Unicode range.

Right now build_fold_inverse loops c from 0 to 0x20000 and calls string_fold_char on each. It records every (fold, c) pair where the fold changes the character, then sorts the pairs. It is built on first use, but it is costly, and it also rests on the unchecked belief that nothing above U+20000 folds. As I read it, a code point can only fold to something else if it is an ASCII letter or a character that the upper-case pair tables change. So I'll add case_upper_changed, which adds every pair-table entry whose mapping differs from itself, in both the BMP table and the table above the BMP. The builder then folds only ASCII plus those entries. A character can appear in both sources, so after sorting I dedupe with std::unique to avoid repeated preimages. I prefer this to a hand-kept list or a lower bound, because it comes from the same data the fold itself uses.

The test has to catch any gap between this shortcut and the real fold. It folds every code point up to 0x10FFFF, groups the results by folded value, and checks that string_fold_preimages returns exactly each group once sorted. It also checks that characters which nothing folds to get an empty result: 'a', '1', U+00DF, U+4E00 and U+10FFFF. Because strimpl is used directly, the test needs the string_impl.h include.